Batch files hide failures today. A pipeline reports only how its last command ended, so a converter that fails or is killed in the middle of a chain goes unnoticed when the final command still exits 0. A batch file also keeps running after a line fails, and the later lines' success covers up the earlier failure. An echo line that cannot be written is ignored altogether. A pipeline should fail when any of its commands fails, and standard error should say which command failed and how it ended. The batch should stop at the first line that fails, so that nothing is built on incomplete output.

Right now `RunPipeline` keeps `lastCode` and `lastStarted` only for the final command. It waits for every pid but discards each status except the last, which goes through `StatusToCode`. If the final command could not be started, the spawn code becomes the answer. Any earlier command that exits non-zero, dies of a signal, or fails to start has no effect on the result. `RunBatchFile` then sets `code` from each pipeline but never stops early, so only the last line's result gets out. It also ignores what `RunEcho` returns.

My plan is to keep every wait status in a vector and decide afterwards. Start failures come first. Whatever could not be made, whether a pipe or a process, has already been explained by `Complain` at that point. So I record the first such code, set a flag so it is not reported again, and return it, falling back to 1 if that code happens to be 0. Once the waits are done, I look at the commands that ended with anything other than a clean exit 0.

Simply taking the first failure would often blame the wrong command. When a downstream command fails, the ones upstream of it usually die of SIGPIPE on the next write. That is a consequence of the failure, not its cause. So I pick the first failure that is not a broken pipe. A launcher reports its tool's broken pipe as exit code 128 + SIGPIPE, so I count that code as a broken pipe too. I do this only for a command that is not last, because the last one has no reader inside the pipeline, and a 141 from it is its own failure. If every failure is a broken pipe, I report the first one. That means a command killed by SIGPIPE still fails the pipeline. I also considered going by the last failing command or simply OR-ing the codes. Neither would point at the real culprit, and the message has to name it. It reads as the quoted `Args[0]` followed by `DescribeWaitStatus` of its status, so the include for wait_status.h is needed. The value returned is still `StatusToCode`, so a command ended by a signal still gives 128 + the signal.

In `RunBatchFile` I assign `RunEcho`'s result to `code` and return as soon as any line gives a non-zero code. Empty lines, comments and echo-state lines leave `code` unchanged, so they cannot end the run by themselves, as long as `code` starts out at zero. I still need to check that.

Tests should cover these cases: "false | cat" fails with 1 and names `false`. A middle command killed by a signal gives 128 + that signal even though the last command succeeds. When a later command fails while an earlier one dies of SIGPIPE, the later one is named. When a command cannot be started, there is exactly one message and the result is non-zero. A batch whose second line fails never runs its third line and returns the second line's code. A fully successful pipeline still returns 0 and prints nothing.